The board simulator's `--speeds` option accepts almost any number. The host only ever tries its own fixed set of link speeds, so a board set to answer at, say, 14400 can never be reached, and nothing warns the user. `--speeds` should accept only the speeds the host really uses. When a speed is refused, the message and the help text should list those speeds.

Separately, `--version` in the simulator sets the simulated monitor's version instead of printing the program's version, unlike korvex-cli. `--version` should report the program's version the same way korvex-cli does. Setting the monitor version should move to `--monitor-version`.

Today `Speeds` splits the `--speeds` argument on commas and parses each item with `strtol`. It rejects an item only if it is empty, has trailing characters, is zero or negative, or is above 4000000. Anything else goes into `config.AcceptedSpeeds`. That range is far wider than what a host will ever try when it synchronises, so a board can be configured into a state no client can reach. The help text only says "(default: every speed)", which does not say what "every" means.

The host's speeds already live in a table, `BaudRates` with `BaudRateCount`, in `LinkSpeed.h`. I'll include that and check each item against the table with `std::find`. I won't copy the list into this file. Checking against the host's own table keeps the simulator honest if that table ever changes.

I'll also build the refusal message from the table, in the form "115200, 57600, ... or 1200", so the message can't drift from the check. The usage text has to spell the eight speeds out by hand, because it is a string literal. I'll name all eight there and say the default is all eight.

For the edge cases, an overflowing item makes `strtol` return a saturated value, which is not in the table and so is refused. Zero and negatives are also absent from the table, so the old explicit bounds are no longer needed. The slowest speed, 1200, has to work as well as the fastest. The old bounds allowed it, but a test should confirm a board limited to 1200 and 115200 really synchronises at 1200.

The `--version` clash is a naming problem. In the option chain, "--flash-code" and "--version" share one branch that parses a 16-bit hex value and stores it in either `Identity.FlashCode` or `Identity.Version`. I'll rename the monitor one to `--monitor-version` in that branch and in the ternary that picks the field. The shared `Fail(option + ...)` message will then name the new option by itself.

Handling `--version` gets its own early branch next to `--help`, printing "korvex-boardsim " followed by `KORVEX_VERSION`. I still need to check that `KORVEX_VERSION` is defined for this target the same way it is for korvex-cli. The usage text gets a "--version" line, and "--monitor-version" gets wrapped onto its own line to keep the alignment. Anyone scripting the old `--version XXXX` form will now get a version printout and an exit instead, which is the point of freeing the name, but worth noting. I'd keep the monitor setting under a new name rather than leave `--version` ambiguous, because the two programs should answer `--version` alike.

The tests should pin down four things. A board restricted to "1200,115200" answers at 1200. Both programs' `--version` output is identical apart from the program name, and the simulator exits with 0. `--monitor-version 0203` shows up in the identity bytes low byte first, so bytes 6 and 7 are 0x03 and 0x02. That needs the test helper to hand back the 14 identity bytes. Finally, the help output should list both `--version` and `--monitor-version`.